The printer-information routines show their user-facing messages as fixed Russian text: the report title, the "printer may be off or disconnected" hint after a failed version read, and the note that the printer's reply wasn't recognised so the model stays unchanged. None of this can be translated. These messages should be localisable like the rest of the application's dialogs, so non-Russian users see them in their own language.

Right now reportTitle() returns a QStringLiteral, and showVersion builds its messages from literal pieces. On an empty version reply it adds a Russian hint to link::readErrorText(ctx.conn.portName). On an unknown model it glues "\n\rОтвет Маркиратора не распознан: модель остаётся " to ctx.conn.printerModel and a trailing ".". Translation tools never see these strings. The sibling port, split and mark-transfer routines are getting the same treatment, so I'll use QCoreApplication::translate with a "PrinterRoutines" context. That works in a plain namespace with no QObject around and keeps this file's entries grouped in the translation catalogue. reportTitle() already computes its value when called, so translate() runs at call time and picks up whatever translator is installed at that point.

The unrecognised-model sentence shouldn't stay split into fragments. A translator has to be able to move the model name around, so I'll make it a single source string with a %1 placeholder and use .arg(ctx.conn.printerModel). The leading "\n\r" goes inside the translatable text, just as the split routines keep "\n\r" in theirs. Translators will need to keep it, but that's tolerable. The "\n\r" separator in the error path isn't language text, so it stays a QStringLiteral. A test should check that with no translator installed the resulting text is the same as today, including the model name and the final period.